Several windows are never created when the program starts, even though the history, irradiance and modes parts have them ready. These are the history function entry, the oxygen and chemometry windows and the scripting window, the lamp, fibre and irradiance settings dialogs, and Store to RAM. Each must be created in its fixed place in the start-up form order, so that the forms it relies on already exist. Also, when several forms find their settings files unusable and reset them while starting, the user should be told which files were reset in one notice at the end, not once per form.

FormList builds the ordered list of forms that CreateForms creates at start-up. Some entries hold a direct creator, and others go through registered("…"), which probably looks the class name up among the factories that each subsystem registers. The history module already registers its application start, and now also registers factories under THisFuncForm, TScripting, TOxForm, Toxdisp, TChemdisp and Tcalibrationform. The irradiance and modes modules probably do the same for TLampform, TFiberDialog, TirrSettingsForm and TStoreToRamF. None of these names is in FormList yet, so they never get built, and the hooks that reach oxdisp, Chemdisp, OxForm or HisFuncForm find null pointers.

I add a registered entry for each name at the position where it belongs in the creation order. THisFuncForm goes right after TExttrigF. TLampform and TFiberDialog go between TlabchartF and TLADForm. TOxForm, Toxdisp and TScripting go after TFWHMForm. TChemdisp and Tcalibrationform go after Twst_editor. TirrSettingsForm goes between TsatlogF and TSelectSpectrometerForm. TStoreToRamF goes after TfrmLIBSProgress. I keep the lookup by name rather than calling the creators directly, so this file does not have to include any of the subsystem headers. How a registered entry behaves when its module never registered still needs a look.

Several of these forms load settings files, and a form whose file is damaged may reset it. If every reset announces itself, the user gets a string of messages during start-up. I wrap both loops of CreateForms, the form entries and the g_starts application starts, in core::GatherSettingsResets, so the names are gathered and reported once at the end. Each form still runs through platform::RunHandler, so a form that fails on a file or a number is still reported on its own, and the rest are still created. The wrapper has to cover the starts as well, because those may touch settings files too. The new include for the settings-files header comes with this.

A test should call the register function twice and check that FormList then has no duplicate names. It should also pin down the relative order, for example TExttrigF before TLampform, TFiberDialog before TLADForm, and TsatlogF before TirrSettingsForm before TSelectSpectrometerForm. A whole-program run should show the new dialogs coming up, with the irradiance hooks installed until the forms are freed, and Store to RAM should be usable from the session.